The troubleshooter keeps its own hand-written list of connectivity test names. That list can drift from the shared catalogue that other code already draws on, so the names shown could stop matching the real tests. The names should come from that single shared source.

Today kTestNames in the troubleshooter's test-names file is a literal array of strings, from "Locate Interface" through "Test Media Large Packet". Other code is starting to take its numbers and lists from catalogue.h. The key-binding limit, for example, becomes TALKWIRE_MAX_KEY_BINDINGS. A second copy of the test list here would have to be edited by hand every time a test is added, renamed or reordered, and nothing would catch a mismatch. So I include catalogue.h and build the array from TALKWIRE_CONNECTIVITY_TESTS. I leave a comment pointing at talkwire.CONNECTIVITY_TESTS so a reader knows where the list lives.

Order matters, because the rest of the file probably indexes this array by test number. The catalogue macro must expand to the same strings in the same order, with nothing extra and nothing missing. I still need to check that the build can find catalogue.h from this directory. A test should pin that the count and each name match the catalogue, and especially the first and last entries.